Varnel speaks only English. Every warning it prints about the settings file is fixed English text: when the file cannot be read, when it links somewhere it should not, or when it cannot be saved. The rest of the game, including its dialogs, help and status messages, is being made to follow the player's language, so these settings messages need to come out translated too. A player running in German or Polish should get the reason a settings file was refused in their own language, and it should read the same way as the rest of the game's output.

The settings code builds its refusal reasons as plain string literals. In follow_settings_link, place.why is set to the "not yours alone" text, to "its link cannot be followed: " followed by the system's why, or to the "not a settings file of yours" text. load_settings and save_settings print their warnings to stderr with literal format strings. Nothing passes through a message catalogue, so these lines stay English even once the startup code binds the "varnel" domain and sets LC_MESSAGES. I include language.h and wrap each literal in _() so the translators' tools pick them up and gettext looks them up at run time.

The full format strings for load_settings and save_settings go into the catalogue, "%s/settings: %s\n" included. That way a translator can reorder the sentence around the path and the reason. For the link-following reason I wrap only the fixed prefix and append why after it. why comes from open_private_parent and may be strerror text, which the C library translates by itself. The NOT_PRIVATE comparison still runs against the untranslated why, before any translation happens, so it keeps working. The message that names neither XDG_CONFIG_HOME nor HOME has no arguments. I switch it to fputs so the translated text is never read as a format string, in case a translation happens to contain a percent sign.

The same treatment is going into the kept-game, records, scores and help files, so the settings file should match them. The msgids must stay byte-for-byte equal to what the .po files expect. That includes the trailing newlines and the "varnel: " prefix, which translators should leave alone. A test should run with LANGUAGE set to a language that has a catalogue, point XDG_CONFIG_HOME at a directory the player does not own alone, and check that the translated refusal appears. It should also check that the C locale still prints the English text unchanged.